Choosing an image to insert as a figure and choosing one to insert as a picture are two separate copies of the same flow in the content editing view. Each ends typing, asks for an image, stages the chosen file into the media library, and replaces the selection. A cancelled panel still inserts an empty container. The only difference is which element is built. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared flow for both actions, with no change in what the user sees.

Today `chooseImageAndReplaceSelectionWithFigure` and `chooseImageAndReplaceSelectionWithPicture` are the same sequence line for line. Each calls `endTypingRun`, takes a weak reference to the view and calls `chooseImageToInsertUsingCompletionBlock`. A null file means the panel was cancelled. In that case each still replaces `effectiveOperationRange()` with its container and no image URL. Otherwise each passes the file through `useChosenFile`, stages the URL with `cacheAndStageResourceFileIntoMediaLibrary`, and replaces the range with the container pointing at the staged URL. The only difference is the call at the end: `undoableReplaceRangeWithFigureElementReferencingImageURL` or `undoableReplaceRangeWithPictureElementReferencingImageURL`. Only the figure version carries the comment about cancellation, which shows how the copies already drift.

I'll move the flow into a helper in an anonymous namespace. It takes the view and a pointer to the replacing member function, and both actions become one-line calls. A member function pointer fits well here because the two replace methods appear to share a signature. A lambda or a std::function would work too, but it adds a layer with nothing to gain. A bool such as "isPicture" would just move the branch inside, and it would not scale if another container kind arrives. The comment about the cancelled case moves onto the helper so it covers both kinds.

The pointer type brings two catches. First, default arguments do not apply through a member function pointer. The existing calls pass three arguments, so the methods probably have a fourth parameter with a default: an out-pointer to the resulting `DOMRange`. I'll spell out `nullptr` for it in both calls. Before relying on that, I need to confirm the two declarations really match, so that `&VornickContentEditingView::…` converts to the pointer type. Second, the helper is a free function. It may not reach `weakSelf()` if that is not public, so I'll build the weak pointer from `shared_from_this()` with a `static_pointer_cast`. It also calls `endTypingRun` and `chooseImageToInsertUsingCompletionBlock` on the view, so I have to check those are accessible from outside the class. If they are not, they need to be made so.

The edge cases stay as they are. If the view goes away before the panel or the file-use completion returns, `weak.lock()` fails and nothing happens. If staging fails, nothing is inserted. A cancel still inserts the container with `std::nullopt`. The return value of the replace call is still discarded. `chooseVideoAndReplaceSelectionUsingElementKind` has its own shape, so I'm leaving it alone.

Tests should cover both actions the same way. A cancelled panel inserts a figure or picture with no image. A chosen file inserts the container pointing at the staged media-library URL, in place of the effective range, as one undoable step. Releasing the view before the completion runs must not crash or insert anything.